The reference button on the hearing test page can only make the selected test the reference audiogram for both ears at once. Users need to set the reference for the left or right ear alone. For example, a retest that confirms a shift in one ear only should become that ear's new reference, while the other ear keeps its earlier one.

Today the form holds a plain referenceButton whose clicked signal goes to BtnReferenceClick. That handler asks "Make this test the reference audiogram of both ears?" and calls SetReference with std::nullopt for the ear. The shift tracking already works per ear, and proposals carry a reason per ear. The only thing missing is a way for the user to name the ear.

I'll give the button a menu with three actions: both ears, left ear and right ear. I'll keep a pointer to each action in DataEntryForm so the window can connect them and tests can trigger them by object name. A menu keeps the page compact, where three separate buttons would not. BtnReferenceClick will take an optional Ear. The confirm text names the chosen ear, and the proposed reason for that ear goes along with the choice. For both ears, the reason is passed only if the two ears' reasons agree. A test should add a retest that shifts again and check that both ears show the proposal. It should then accept it for the left ear only and confirm that the right ear keeps the first reference.